The desktop program needs to install, reinstall, apply and uninstall its background service. That means copying its own executable and the user's profile into the system folder, and removing them again. Today the file helpers cannot do this. They create folders only as owner-only, write files only as owner-readable, and cannot locate the running program, copy a file, test whether a path exists, or delete a file. A running service must also never read a half-copied file.

At present CreateDirectory always uses mode 0700. ReplaceFile writes to a mkostemp file beside the target, fsyncs it, renames it over the target, then fsyncs the folder, and the new file keeps the owner-only permissions the temporary was created with. That suits the profile. It does not suit a service executable that must stay executable, or a configuration file whose permissions should match its source. The service actions also need the path of the running program (from /proc/self/exe), a plain existence check, and a removal step. For removal, a file that is already absent should count as success, so that an uninstall can be run twice.

Rather than write a second copy routine, I will pull the temp-write, fchmod, fsync, close, rename and folder-sync sequence into one helper that takes a fill callback and returns an errno. ReplaceFile and the new CopyFileReplacing then share it. Returning the errno instead of a bool matters because the caller tells "profile missing" apart from "cannot create". The copy should refuse a source that is not a regular file and should carry over its permission bits masked to 07777. The default arguments keep existing callers at 0700 and 0600. Tests should pin down that a failed copy leaves the target untouched with no temporary file left behind, that the target gets the source's mode, and that RemoveFile returns true when the path is missing.